The program cannot open HEIF or AVIF photos, which is how many phones now save their pictures. Such files are refused as not a picture. Users want them opened like the other formats. The refusal message and the Open dialog's file types should list them too.

The loader today tells a file's format by its first bytes and hands BMP, JPEG, PNG, GIF, TIFF and WebP to Qt's image readers. Anything else is refused as NotAPicture, and the message says that only BMP, JPEG, PNG, GIF, TIFF and WebP are opened. Qt has no HEIF or AVIF reader I can rely on, so I read those formats through libheif. When a format has no Qt reader, the loader takes the HEIF path. That path applies the file's rotation and mirror once and keeps the colour description that comes with the picture, so readFile returns the picture and that description together.

The user-facing text has to change along with it. The NotAPicture sentence becomes "…TIFF、WebP、HEIF、AVIF の画像です。". This test row, the desktop language MESSAGE test and the Open dialog's filters for *.heic, *.heif, *.hif and *.avif all need updating. The loader tests should decode an encoded HEIC and AVIF and compare the result with what libheif itself decodes.